The install handler in onWebPost_install downloads the install script inline. A flag, a nested scope, the file, the download and two catch clauses are all packed into the middle of the request logic. That makes the handler hard to read and easy to break when it changes. The download step should become a self-contained piece that plainly reports success or failure. Behaviour must not change: errors are logged, cancellation still propagates, and the script runs only after a complete, closed download.

Today onWebPost_install creates a temporary folder and builds the script path. It then declares `downloaded = false` and opens a block holding a ScriptFile. Inside a try, it streams downloadInPieces into file.append, closes the file and sets the flag. A boost system_error that isCancellation reports is rethrown. Any other system_error or std::exception goes to logger.exception. Only after the block ends, and the ScriptFile is destroyed, does it check the flag. Then it takes the installScripts_ lock and runs bash on the quoted script. The logic is correct but tangled with the surrounding handler.

I plan to move this into an awaitable<bool> in the anonymous namespace, next to isCancellation. It takes the session, url and script path and returns true only after file.close() succeeds. The caller then just writes `if (co_await downloadScript(...))`. A free helper is better than a member function because it needs only the session, which the caller passes in as support_.session. The ordering has to stay the same: the ScriptFile must be destroyed before the script runs. Here that holds because the file is local to the helper's frame, which finishes before the caller continues. The cancellation rethrow has to escape the helper unchanged. The catch order also matters, since system_error must be caught before std::exception. A test should check three cases. A failed download logs and returns false without running the script. A cancelled download propagates. A full download leaves a closed file that then runs.